When worksheets go to PDF with the answer-code option, nothing marks the printed problem sheet with its code. The problem page, and only that page, should carry the code drawn on paper without it appearing in the window. The answer key already shows the answers and needs no code.

Today the PDF pages class only takes a recorded QPicture per page and replays it from the top-left of the printable area, scaled by pxPerMm. Anything on a page must therefore be in the window's drawing. The answer code belongs only on paper, so I need a way for the caller to add drawing to a single upcoming page. I add a one-shot callback to the header that takes a QPainter. I don't add an extra argument to addPage, because most callers would pass nothing. I also don't make it a persistent overlay, because then the answer-key page would get the code too.

In addPage, after the picture, I exchange the callback out so it clears whether or not it runs. I save the painter, scale it to millimetres from the writer's resolution, call the callback, and restore. The header needs functional. Tests should check that the code lands on the problem page, that the next page does not get it, and that it is drawn in millimetres.